Each property page talks to the module by filling in a shared raw Modbus request with function codes, registers, buffers and response checks. That logic is duplicated across pages. We want one module-level session object that the pages and the benchmark, soak and test harnesses all share, and it should also report nested-exchange counts.

Right now the I/O benchmark builds a bare ModbusRequest, points its port field at the opened serial port, and hands that request to CPropIo::SetPointers. The protocol page fills in function, start, quantity and data in its own Transact helper and then checks the reply with IsGoodResponse or ReadPayload. The config page keeps private ReadBlock and WriteRegister helpers and its own response buffer. The soak program reads ModbusNestedExchangeCount as a global. Every page re-encodes the same register traffic, so I'm moving all of it behind a ModuleSession that holds a pointer to the port and exposes operations such as SendEmergency and ReadErrorMessages that return kModuleOk. Callers then only build the session from the port.

For this benchmark the change is mechanical. I include modulesession.h in place of modbus_rtu.h, construct ModuleSession from &port, and pass &session to SetPointers, still with null settings. The same swap applies to the test fixtures, the scripted-slave test and the soak program, and the soak program now reads its nested count from the session. Existing page tests against the simulator should pass unchanged. The soak run should still report zero nested exchanges.